Several test files guard a single GoogleTest assertion with an unbraced `if`, such as `if (b.Nt > 1) EXPECT_FALSE(...)`. That form is fragile: the macros expand to more than a plain statement, and a later edit can easily change which code the condition governs. Put braces around these bodies so the guarded scope is explicit. Test behaviour must not change.

In the band-kernel test, `ReportedStretchesAreThoseOfTheFactors` checks that `spans.Uruns` is non-empty only when `b.Nt > 1`. It does this with a bare `if` whose body is an `EXPECT_FALSE`. GoogleTest assertion macros expand to statement constructs with their own internal if/else handling. Compilers with dangling-else warnings may flag this form. Tests in other files use the same pattern, with `EXPECT_EQ`, `EXPECT_LT` and streamed messages, so I am bracing all of them the same way rather than fixing only one spot.

Rewriting the checks as unconditional assertions would change what the tests mean, so that is not an option. Wrapping the existing body in braces keeps each condition and assertion exactly as it is. Where a trailing comment explains the guard, I move it next to the opening brace so it stays with the condition. No production code is touched. The test suite should build and pass exactly as before, and ideally it now builds without warnings about these constructs.